The test file that covers the data-folder paths also tests the launcher-upgrade handoff: a copy of the launcher in the data folder stepping aside for a strictly newer installed launcher after a package upgrade. That handoff is going away or moving out of this file's concern, so this file should no longer test it or depend on its header. The data-folder tests must keep building and passing as before.

The file now includes core/LauncherUpgrade.h only for one test, which pins down NewerInstalledLauncher. It returns the installed path only when the running executable is the copy. The copy path must be non-empty, meaning there is a data home. The installed file must be strictly newer than the copy. Missing candidate paths are skipped. Equal or older times give std::nullopt, so the launcher does not loop handing over to itself. If that header and function stop existing, the test no longer compiles. Rewriting the assertions against some new interface here would keep an upgrade concern inside a paths test file. So I drop the test and its include together, rather than leave a stale include or a half-kept test.

What stays is the DataPaths group, ending with the check that refused creation reports 5u and stops before the client folder. I still need to confirm that its helpers (TempDir, WriteFile, MakeDirs, fs) are used elsewhere in the file, or tidy what becomes unused. The chrono use existed only for the removed timestamps. I also need to check that no other test or build entry still expects LauncherUpgrade, and that any remaining behaviour it covered is tested wherever it now lives. The remaining DataPaths tests need no changes, because the refused-creation code path itself stays as it is.